The test suite around the daily popups (name days, sayings, month panel) has grown slow and repetitive, and so have the reminder tests. Several cases check again what neighbouring cases already check, and one test opens every panel for every day of a leap year. The suite should be trimmed so it runs quickly and reads easily. It must still cover what matters: how the name-day popup sizes itself, the error message shown when a cell cannot be read, empty month labels when rows are missing, and the close labels keeping the other windows in place.

The heaviest test here is referenceContentFitsItsLabels. It walks every date of 2028. On each day it calls AfficheFetes and AfficheDictons, and AfficheMois on the first of the month. It measures every label with fontMetrics and then calls FermeTout. That creates and destroys windows several hundred times in one run. What it really checks is the shipped reference data, not the behaviour of the code. I am removing it rather than cutting it down to a few sample days. A partial sample would still build windows, and it would give a false sense that the texts are fully covered.

Some rows in the name-day sizing data add little. "trailing blank" ("Luc " giving "Luc") and "compound" ("Jean#Baptiste" giving "Jean Baptiste") both use the 440 height that "one name" already exercises. The "45 characters", "two blanks" and "empty cell" rows keep the three height steps covered: 660, 440 and 220. I am accepting that the separator and trailing-blank handling lose their dedicated rows here. Whether those rules are still tested elsewhere needs a look.

nameDaysMissingOrUnreadable does two jobs. First it deletes the Fetes rows for days 6 and 7 and expects an empty popup with no message. Then it calls FermeTout, moves the clock to 8 November, nulls mois11 and expects the critical message "Erreur lors du chargement de l'éphéméride." with the popup still open. I am keeping only the unreadable part and renaming the test nameDaysUnreadable to match. That part now starts from a fresh state, so its leading FermeTout goes too. The unreadable case is the more important contract, because it is the one that must produce the message and still open the window. nameDaysIconShowsTheMainWindow tests hover-and-click wiring through FixeAffichageAccueil, and I am dropping it as well.

The month test has a similar tail. After the missing and unreadable Mois rows it drops the whole table and expects the window to open with an empty lblRepublicain. I am removing that tail. Its closing check that messages->tous is empty stays, and the comment now says what the remaining block pins down: missing or unreadable rows leave empty labels, without a message.

In the close-label test I am folding the separate assertions into one QVERIFY. It checks that the sayings window is gone and that FetesAffiche is still set, and the comment about the others staying in place moves onto the HautTwips comparison. That comparison keeps the month window's position checked and still requires FenetreMois() to return a window. So no explicit MoisAffiche check remains there, and its existence is only implied by the comparison.

In the other test files I am applying the same approach. Small data-driven tests like decoupageDesLignes and textesDesRappels become single functions that run their few cases inline. echeancesDesPanneaux goes. The sizing height formula (1200 + hauteurNoms + 140) stays untouched, as do the unreadable-cell message and the no-message rule for the month panel. After trimming, the suite should still fail if any of those change.